Several source files no longer match the project's formatting style. The fault-case table in the printer-fault tests, the script-case table in the jobs tests, and a couple of calls in the port-opening code are wrapped by hand differently from how the formatter lays them out. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `KestprintFaults` breaks right after `::testing::Values(` and indents each `FaultCase` by a fixed step. The formatter instead keeps the first `FaultCase` on the same line as `Values(` and aligns the rest under it. In the port code, the `CreateFileW` call in `PortReason` and the "could not be opened" `fprintf` in `main` are split earlier than they need to be. The formatter fills the line further before wrapping, probably up to the configured column limit. The `ScriptCase` entries in the other test file have the same problem in reverse: one needs to break after its opening brace, and another is packed when the formatter wants one argument per line.

I am letting the formatter decide every layout rather than re-wrapping by hand. A hand-made layout would drift again the next time someone formats the file. That is also why `PartsThenTimeoutsTwice` ends up with one argument per line even though it looks odd: that is the formatter's choice, and overriding it would bring the mismatch straight back.

The whole change is whitespace and line breaks only. Every token has to stay in the same order. That includes each fault case's name, flag string, exit code, expected message (for example "out of paper" and "could not be opened: access denied"), and row expectation. It also includes the script tuples and the `stderr` text and return code 3 in `main`. The test for this is simple: the existing parameterised tests keep their names and results, and running the formatter on these files afterwards reports nothing left to change.